The struct describing a leftover temporary recording is named LeftoverRecording. That name reads like the plural functions around it, such as FindLeftoverRecordings and OfferLeftoverRecordings, and it hides that the struct holds facts about one WAV file. Please give the type a clearer name and update every place that uses it.

Today the struct that RepairRecordingSizes fills is called LeftoverRecording. It holds the path, the repaired data size, the length in seconds and a repaired flag for one "wave_tmp_<n>.wav" file. Next to FindLeftoverRecordings and OfferLeftoverRecordings the name is easy to misread. The functions deal with recordings as files in a folder, while the struct describes a single cut-off WAV file. I'm renaming only the type to LeftoverWave. The functions keep their names because they describe the action, and renaming them would ripple further than this needs.

This is a pure rename with no change in behaviour. The header declaration, the RepairRecordingSizes signature in both header and source, the local in OfferLeftoverRecordings, the fuzz target and the unit test all have to change together. I'll still grep the project for any other users so the build isn't left broken. The existing test LeftoverRecordingsAreFoundRepairedAndOffered already covers the repair path. It only needs the type name updated, and its expectations stay the same.